The renderer can only run one plug-in at a time. I want to render through several plug-ins in series. Each plug-in's audio should feed the next one's inputs, and its MIDI should feed the next one's MIDI in. When that happens, the timeline CSV still describes a single plug-in, so I can't see what the later plug-ins did in each block: how many events they produced, which control changes they sent, the held CC value, and the values of any parameters automated on them. The timeline should report these per plug-in, one row per block as it does now, so a chained render can be inspected as easily as a single one.

Today timelineCsvRow builds a whole row for one BlockRecord. It writes index, start frame, seconds, beat, frames, input peak and mean, and event count through a fixed snprintf. It then lists control changes inline, capped at kListedChanges with a "+N more" tail. After that comes the held control value when it is non-negative. The listing of changes is inlined in the row function, so nothing else can produce that cell the same way.

For a chain, the row's out columns should be the last plug-in's outputs and the rest should stay the first plug-in's. Each later plug-in K then appends its own block after the row. Those columns are pK_events, pK_control_changes, pK_cc_value and one pK_param<INDEX> per parameter automated on it. I could build a whole second row per plug-in, but that would break the one-row-per-block shape and duplicate time columns that are the same for every plug-in. Appending columns keeps a single-plug-in timeline byte-for-byte as it is.

So I first pull the change listing out into a file-local helper in an anonymous namespace. Then timelineCsvRow and the new chain columns share the same cap and "+N more" behaviour. Next I add chainTimelineHeader(plugin, automated), which produces the prefixed names, and chainTimelineColumns(block), which produces a string starting with a comma and without a newline. Events go first, then the listed changes. The held value comes next, empty when it is negative, as in the main row. The parameter values are last, formatted with %.6g to match the main row. The caller, probably the render loop or the ChainPlayer driving each BlockPlayer's record, has to append these before the newline, in plugin order. The header declaration also needs a comment saying what the columns mean.

Edge cases: a later plug-in with no automated parameters gets just the three columns. A negative heldControlValue leaves an empty cell but keeps the column count. Records reused across blocks must be reset, which BlockPlayer::play now seems to do. Tests should pin down the exact header text for a given plugin number and parameter indices, and check that a single-plugin row is unchanged. They should also check that a flood of changes in a later plug-in is capped the same way and that the column count matches the header.